The form base has no test coverage for its progress helpers or for the debug trace written under /DEBUG. We want the small progress label's text pinned for a known total, an unknown total and a percentage. The main bar should keep its range when no new total is given. With /DEBUG, closing the form should record each close and destroy step in the trace file, so regressions there get caught.

The form exposes ShowSmallProgress, ShowSmallProgressPercent and ShowProgress. These feed LB_Progress and PB_Main, and Initialize accepts "/DEBUG", which probably enables a trace file named after the program with a "_test.txt" suffix. Nothing currently checks what these produce. A change to the label format or to the trace hooks could pass unnoticed. I am adding a test rather than changing behaviour, so the expectations have to match what the code does today. I still need to confirm the exact formats against the implementation before relying on them: "(3 z 10) Firmy" for a counted step, just the caption when the total is -1, and "(40%) Osoby" for the percent variant.

For the main bar, the edge case is a total of -1 on a later call. After ShowProgress with 10 and 4, a call with -1 and 6 should leave the maximum at 10 and move the value to 6. For the trace, the form lives in its own scope, so its destructor runs before I read the file. Closing through AC_Close after showing and settling should log AC_CloseExecute, FormCloseQuery, FormClose, FormDestroy-zac and FormDestroy-kon. Each entry is matched with its two-space indent so matches in the middle of other words don't count, though " FormClose" still matches inside " FormCloseQuery".